Every list benchmark case currently carries a cache-limit figure taken from the feed image cache (or from the image loader for the plain table). Cases should describe only the list itself: a label, a row count and how to build it. The cache setting then stops being repeated in every case file.

Each case factory, including memberWallList here, builds a ListCase from a description, a row count, FeedImages::cacheLimit() divided by 1024, and a lambda that makes the list under test. The plain table passes ImageLoader's memory cache limit in that slot instead. So every case file but the plain table's includes feedimages.h only to fill a field that states a global cache setting, not anything about the list. I am dropping that argument from ListCase. If the benchmark still reports the cache size, it should probably read it once where results are printed, and that spot needs a look. The home feed case also has to change: it takes its item count as a parameter instead of the fixed ItemCount of 1000, and it gains a listEnvironment helper.

For the member wall, I remove the include and the third argument. The description, the row count of WallItems + 1 (counting the profile header) and the factory stay as they are. Every other case has to change in the same way, or the ListCase initialiser lists will not compile. A test should check that each case still builds with its description and row count unchanged.